The start date and end date fields of the event editor each carry their own copy of the same commit handling. Each copy ignores commits while the form is being filled, gives up on text that cannot be read as a date, ignores an empty field, and clears the field's mark before acting on the day. Keeping two copies of this in step is error-prone. Both fields should read a committed day in exactly one way, with no change to what the user sees.

Right now StartDateCommitted and EndDateCommitted share the same prelude. Each returns while Filling_ is set, calls Date() on its field inside a try block and returns on EVpDateEditError, because the field reports its own text. Each then returns on a zero date and erases its control from Marks_. Only after that do they differ. The start handler passes DayNumberOf(date) to ApplyStartDay. The end handler clamps the day so it is at least StartDay_, then calls ShowEndDay. I'll move the shared prelude into a member, CommittedDay, which takes the TVpDateEdit and the TVpEventControl to unmark and returns an optional day. It returns nothing in each of the three early-exit cases. This keeps the exception handling and the mark bookkeeping in one place, so the two fields can't drift apart.

A helper that just returned the raw double would leave each caller to test for zero, and the mark erase would either be duplicated or wrongly run for an empty field. Returning std::optional of the day number keeps the existing order: the mark is cleared only for a readable, non-zero date. The declaration also goes in the class with a comment. Tests should pin down four things. An unreadable or empty field leaves its mark and the days untouched. Nothing changes while filling. A valid start date still shifts the end day. An end date before the start still clamps to StartDay_.